Pasting a machine name that contains a control character, such as the line break at the end of text copied from a terminal, puts that character into the name's section header in the configuration file. A line break there splits the header line. The name box should leave control characters out, as the directory and extension boxes do, so the name comes back from the file as it was typed.

Today MachineNameValidator derives directly from QValidator and ignores the cursor position. It only returns Invalid when the input contains ']' or when its UTF-8 form exceeds 198 bytes. It does nothing about control characters, so a pasted "\n" or "\t" passes and ends up inside the "[" name "]" header. The directory and extension boxes now share a plain-line validator that removes characters below 0x20 and 0x7F and shifts pos for each one removed before the caret. I'll base the name validator on that class. I'll call the base validate first, then apply the existing ']' and length checks to the cleaned text.

Stripping is better than returning Invalid, because rejecting would throw away the whole paste instead of just the stray line break. Running the length check after stripping means removed characters don't count toward the 198 bytes. The base always reports Acceptable, so its return value can be ignored. A test should paste a name ending in a line break and get the clean name back. It should also check that ']' and overlong names are still rejected.